A single long response line, such as a big SEARCH answer, fails with "a response line did not end within the time-out" whenever the link is slow, even though bytes keep arriving at a good rate. Today one time-out period is all a line gets. A line that keeps making real progress should be read to its end. A server that only trickles bytes should still be cut off.

In Reader::read_line, the deadline is set one time-out from the line's first byte, or from the first fill if the buffer is empty. After every fill, if the clock has passed that deadline, I throw ImapTimeout. The whole line therefore has to arrive within one period, however fast it is flowing. Literals already avoid this: they are judged per period, against kMinLiteralProgress. I want lines to follow the same rule, so one threshold covers both. Simply raising the timeout, or dropping the line deadline, would let a trickling server hold the run.

When the deadline passes, I compare the bytes the line holds now (end_ - start_) with the count at the start of the period. If the gain is below kMinLiteralProgress, I throw as before. Otherwise I start a new period from now and record the current count. The check runs only after a fill, so a period can run past its deadline until the next read returns. The line length cap (cap, from max_line_bytes and the budget) still applies. The ReaderLimits comment has to mention the extra period. A test should feed a long line through a slow, chunked stream with a short timeout that it could not meet in one period, and check that the full text comes back.